Evaluating the blur at a point in a focus stack takes longer the more shots the stack has, because every shot is checked every time. Callers that sample many points over large stacks slow down. The result should stay exactly the same while the cost drops sharply.

Right now `stackBlur` sets each shot's focus as `fdist` on a copy of the camera, calls `relativeBlur`, and keeps the minimum. That is linear in the number of shots for every point. Blur grows with distance from the focus in 1/x, so only the two shots that bracket x matter: the nearest one focused beyond x and the nearest one focused before it. The shots appear to be ordered by descending focus, so I can binary-search with `std::lower_bound`, using a comparator of `shot.focus > at`, to find the first shot with focus at or below x. Then I evaluate just that shot and the one before it. I need to confirm that `focusStack`, and any other code building shot lists, really produces that order, because the search silently gives wrong answers otherwise. I am also relying on the diffraction term not depending on which shot is chosen.

The edges need care. If x lies beyond the first shot, only that shot is checked. If it lies past the last, the iterator is the end, so only the last shot is checked. An empty list must still return infinity. A test should compare the result against a brute-force minimum over all shots, for x exactly at a shot, between shots, and outside both ends, with and without diffraction.